The sources sit in one flat folder, so includes such as "fileio.h" or "inifile.h" say nothing about which part of the program a header belongs to. The whole-file reading and atomic-replacement helpers also live under the vault's namespace, even though picture loading relies on them too. Group the sources by area, and make shared file I/O read as shared code rather than as part of the vault.

Today TIniFile reads its file through vault::readWholeFile and switches on vault::ReadStatus. When it writes, it caps the serialised size against vault::kMaxVaultBytes and hands a producer to vault::replaceFileAtomically. These helpers are general. The same header also serves the bounded read used for pictures, so keeping them under vault ties picture code to the vault. I am moving the header to base/fileio.h and renaming the namespace to base. I am not leaving aliases in vault, so every caller has to change: this file, the tests that check pipes, devices, folders and the size cap, and the picture benches. The error header goes into base as well. The ini, profile and session headers go under vault/. The includes here change to the folder-qualified paths.

Nothing about behaviour should move. The three ReadStatus cases keep their handling in the constructor, Unreadable still marks the session unreadable, and the TooLarge throw still turns an oversized write into false. The existing tests are the check. I rename them to base:: and expect them to pass unchanged, including exactly-the-cap reading as Ok and one byte over reading as Unreadable. The build files and the remaining include sites probably also need updating to the new folders, and I still need to look at those.